Several GDI tests each build a 24-bit DIB section by hand when they need a memory surface backed by one. The copies fill in a `BITMAPINFO` that is never zeroed. They also select the bitmap in and out by hand and release it only at the end of the test, so a failing assertion skips the cleanup. One test file already has a proper self-cleaning helper for this, but only that file can use it. I want one shared helper in the test support code that every test uses, so DIB-backed surfaces are built the same way everywhere and are always released.

The `PreparedText` test that checks `Draw` against `DrawTextW` runs twice: once on plain memory surfaces and once on DIB-backed ones. For the DIB pass it builds two `testsupport::Surface` objects. It creates two DIB sections with `CreateDIBSection`, selects them into the surfaces' DCs, and keeps the old objects in a `previous` array. After all the loops finish, it selects the old objects back and deletes the DIBs. The `FastDrawing` icon test does the same thing with its own `CDC` created by `CreateCompatibleDC`. Each copy declares `BITMAPINFO info;` and sets only five header fields. That leaves `biCompression`, `biSizeImage` and the rest indeterminate, so what `CreateDIBSection` receives is not well defined, and neither test checks the returned handle.

Cleanup is the second problem. Both tests use `ASSERT_EQ`, which returns from the test body on failure. The restore and delete code at the bottom then never runs. In the `PreparedText` test, the DIB stays selected into a `Surface` whose destructor probably expects its own bitmap. In the icon test, the DIB and the icon leak, and the `CDC` destructor deletes the DC with the DIB still selected. A pixel mismatch, which is exactly what these tests exist to find, is also the case where the cleanup is skipped.

The blend tests already solve this with a local `DibSurface` struct. It creates a compatible DC and gets the bitmap from `CAlphaBlend::Create24BPPDIBSection` through a small `Blend` subclass that exposes that protected method. Its destructor selects the old object back, deletes the DC and then deletes the bitmap. Rather than write a third version, or patch the two inline copies to zero their headers and restore in a scope guard, I will move that struct into the `testsupport` namespace next to `Surface`. The blend file then drops its local struct and the `Blend` helper and adds a `using testsupport::DibSurface`. Whether the shared version keeps using `Create24BPPDIBSection` or builds a zero-initialised header itself still needs a look, because it depends on what the support code can include. Either way, the header handling lives in one place.

In the `PreparedText` test, I will stop swapping bitmaps inside existing surfaces. Each iteration of the `dib` loop will build both a pair of `Surface` objects and a pair of `DibSurface` objects, then bind `directDc` and `preparedDc` references to whichever pair the pass needs. That creates two surfaces per pass that go unused, which is cheap at 118 by 50. In exchange, each object owns its bitmap from construction to destruction and nothing is ever selected into a DC it does not own. The icon test becomes a `DibSurface dib(W, H)` with a `dibDc` reference, so the rest of its body reads the same. Its trailing restore, delete and `DeleteDC` calls go away, and `DestroyIcon` stays.

The edge cases are the ones the destructor order already handles. The old object is selected back before `DeleteDC`, and the bitmap is deleted only after it is no longer selected anywhere. Objects are destroyed in reverse order, so the two surface pairs in the `PreparedText` test release cleanly even when an assertion leaves mid-loop. Because the references are chosen per pass, the non-DIB pass still draws through the ordinary memory bitmaps and keeps the same coverage as before.

No new test is needed. The existing tests must still pass: the extent check, the return value of `Draw` against `DrawTextW`, and the per-pixel equality in both modes, with the "DIB, " prefix in failure messages. The same goes for the icon placement checks at the three positions and the blend tests that now use the shared type. What they pin down is that the shared surface is a real 24-bit DIB of the requested size. If it silently fell back to a device-compatible bitmap, the DIB pass would stop exercising the path it is meant to.